The create panel accepts a box of 171 × 171 × 171 segments. Once that box is triangulated, it holds 12·171·171 polygons and three times as many polygon corners. When I edit such a group in Polygon or Point mode, Edit > Select All and Select Invert should still cover the whole group. Every polygon should be selected, with each welded surface corner counted once. In Point mode every corner of every polygon should be selected. Invert should clear the selection completely. Nothing should be dropped or overrun because the group is large.

Select All in Polygon mode fills `Globals::SelPols` from index 1 up to `NumSelPols`. It also collects the related points into `NumSelPolsRelatedPts`. Point mode fills `NumSelPts` and `NumSelPtsPols` in the same way. I suspect these lists, or something feeding them, are bounded by a fixed size somewhere. If so, a group that the create panel lets the user build can exceed them.

Raising that size would only move the limit. The segment fields would still let someone build past it. So I want the selection to grow with the group it walks, and I still need to trace which of the lists and their helpers carry a bound. Growing the lists on demand matters for speed at this scale. A companion benchmark of Select All and Invert over the polygons of one very large group will show whether the walk stays tolerable. That benchmark shares its top-down camera setup with the rubber-band one, so I will pull that setup into a small helper class rather than copy it.

The regression test should drive the real UI. It switches to the first workspace tab, picks BOX, sets all three `txtBoxSegments` to 171, creates the box and checks it has 6·171·171 polygons. It then triangulates and checks the result has 12·171·171. In Polygon mode after Select All, the test pins down these points:
- `NumSelPols` equals that polygon count.
- The last slot holds the group's last polygon, which checks the 1-based indexing.
- The related points number 6·171·171 + 2, which is every grid corner of the closed surface taken once, since a closed triangulated surface has half as many vertices as faces plus two.
- Invert brings `NumSelPols` to zero.

In Point mode, Select All should give three times the polygon count in `NumSelPts`, and exactly the polygon count in `NumSelPtsPols`.